Writing hex records (MOS, Tektronix, S-record, Intel) is slower than it needs to be. The data bytes of each record are formatted and appended one hex digit at a time, and this happens for every byte written. Output should stay byte-for-byte identical, but generation should be faster.

Today MosLayout and TektronixLayout each loop over the record's n data bytes. Each pass calls AppendHex with two digits and adds the byte to a running sum. AppendHex itself pushes one character at a time. So a long record grows the string once per digit, and the S-record and Intel writers probably repeat the same loop. I want a shared helper declared next to AppendHex. It should resize the output once by 2*n, write both digits of each byte straight into that space, and return the byte sum. Each caller then adds the result to its own sum, because the checksums differ: MOS keeps 16 bits, Tektronix folds in the header, Intel takes the two's complement and S-record takes the ones' complement. Returning the raw sum keeps each format's checksum rule where it is. While I'm there, AppendHex can build its digits right to left in a small buffer and append them in one call. I'll clamp the digit count to the range 0 to 8.

The edge case is n == 0, where the helper resizes by zero and returns 0, so the sum is unchanged. Tests should compare full record lines for every format, including empty records and bytes 0x00 and 0xFF, to pin down the upper-case digits and the checksums.